When an administrator logs in and the program finds it is older than the required version, it makes the main report window only to run the forced update. Check Update can also make one before anyone logs in. Both times the window still asks "Masuk dalam Mode : Admin ?", though nobody will work in it. Only a window someone actually works in should ask about admin mode. An update-only window should ask nothing. Ordinary logins must keep offering admin mode to administrators as before.

Today Tfr_TAVO::FormCreate asks about admin mode whenever TAVO_LEVEL_ADMIN is "YA" and the user is an administrator. It has no way to know why it was created. The login makes one through createMainWindow for the real session and one to run the required update. The checkUpdate hook also makes one when no fr_TAVO exists. All three go through the same constructor, so an administrator on an outdated install gets a pointless question before the updater runs. I can't just check ExplicitUpdate or login state inside FormCreate, because the window can't infer its purpose reliably. The caller knows it, so the caller should say it.

My plan is to pass that purpose in. MainReportHooks.create takes a MainWindowUse. Tfr_TAVO's constructor takes one too and stores it in m_use, defaulting to Work so existing callers and tests keep their behaviour. The admin-mode condition checks m_use == Work first, so the prompt isn't even reached for UpdateRun. createMainWindow gets the use as a parameter. The forced-update path passes UpdateRun, the normal finish passes Work, and checkUpdate creates its window with UpdateRun. Every hook lambda, including the test stubs, must accept the new argument. I'm also moving the records-per-file rule text in S1Click into a static recordsPerFileRule so Export All can give the same wording.

A test should log an administrator in with TAVO_LEVEL_ADMIN at "YA", a program version below LAST_VERSION_TAVO, and the updater offline. It should assert that no admin-mode question is shown. The existing hook test should keep passing with Work and still see no ExplicitUpdate.